When a terminal page is detached into its own window and the user brings that window to the front, the matching task button in the main window stays unchecked. Activating a detached terminal's window should select its task button, so the task list always shows which terminal is in use.

TerminalTaskWidget already handles attaching and detaching. It re-polishes the detach button and updates icons when the attached state changes. Nothing in the widget reacts when the top-level window holding a detached page is activated, though. A click inside the terminal or a switch from another application raises that window, but the main window's task button never learns about it. The widget already has a focusReceived signal, and I assume the button-checking logic listens to it. It probably only fires from focus handling inside the page, which doesn't cover activation of the whole window.

I'll override event() and emit focusReceived on QEvent::WindowActivate, then pass the event on to TaskPageWidget::event so that base handling stays the same. This needs the QEvent include and a protected declaration in the header. Hooking the event on the page is simpler than installing a filter on whichever window happens to host it. An attached page also gets WindowActivate when the main window activates. That re-emits for the current page, which should be harmless, but it's worth checking. A test should activate a detached page's window and assert that its task button becomes checked.